The application has no factory-reset action wired up. Choosing it does nothing, so there is no way from the shell to return a connected phone to its factory settings. Users need that command to work like the other menu commands, such as the configuration wizard and Change Admin Password.

Right now the CMivoApp constructor registers the shell windows through RegisterShellWindows and puts two command handlers straight into m_handlers as lambdas: kCommandWizard runs RunConfigWizard and kCommandChangeAdminPassword calls OnChangeAdminPassword. Nothing registers a factory-reset handler, so that command has no action. I want the reset logic in its own unit, exposed as a registration function that takes the app, rather than another inline lambda. Reset will probably need the session, the settings buffer and dialogs, and that is too much to pack into the constructor. Its header is included next to the other app headers.

I'm putting the registration call after the existing handler assignments and before programPath gets its default. It should only store a handler; any session it needs probably doesn't exist yet at construction. The handler therefore has to cope with Session() returning nullptr. A test should check that the command is registered and does nothing harmful while offline.